The platform directory is one flat pile of headers: movie, sound, picture and window code all sit side by side. That makes the layer hard to navigate and its areas hard to tell apart. The headers should be grouped by area into subdirectories, so each concern has its own place.

This header declares the movie player. Right now it includes Movie.h, MovieTask.h and Pixmap.h straight from the flat platform directory. Its doc comment also points readers to platform/MovieTask.h for the stage's per-frame servicing. The headers are being split into subdirectories by concern. Movie and MovieTask go under movie, Pixmap under pictures, audio and clock headers under sound, and Application, SpriteWorld and the window headers under window. Once they move, every include path and every comment reference to them has to follow, or the build breaks and the comments lie.

The player's behaviour stays the same. Only three include paths change, plus the one comment path, which I update so it still names the real file. Every other file that includes these headers needs the same treatment. That covers tests, benchmarks, sprites, scenes and the stage, and I keep each include block in sorted order by the new paths. The build files probably also list the moved sources and need a look. The real check is that a full build, with tests and benchmarks, compiles cleanly with no stale flat paths left anywhere.